On Windows, the test helper that runs a program and captures its standard output hands back lines ending in "\r\n", while the POSIX helper gives "\n". Tests then have to spell expected output per platform. Captured output should end lines in a line feed alone everywhere. Tests also need a portable way to get a path in the system's own spelling and the test process's own id.

Today the Windows RunAndCapture opens the pipe with _popen in "rb" mode, so the CRLF a Windows console program writes comes through untouched. That is why the resource-update tests expect "RES_CONFIG_INI=...\r\n". The simplest fix is to open the pipe in text mode, "rt", so the C runtime folds CRLF into LF. I could strip '\r' by hand after reading, but text mode does that at the source and keeps the loop unchanged. I will document in the header that returned lines end in a line feed alone and change the Windows resource tests to expect "\n". The payload hashes still go through MD5Hex of "[INI]\r\ntitle=..." and are untouched, because the CR there is part of the resource data, not the printed line ending. One side effect to check is text mode treating Ctrl-Z as end of file. That is probably harmless for the small text these probes print.

Alongside this I am adding two helpers on both platforms. SystemPath uses make_preferred on Windows to give backslashes and returns the path unchanged on POSIX. OwnPid wraps GetCurrentProcessId and getpid. These probably serve tests for FindProcessesByPath, which now expands app-relative paths and returns nothing for a file that does not exist. A test should pin down that the test's own executable, spelled the system's way, finds OwnPid, and that a missing file finds no process.